When the processor sends a reply and, straight after it, a frame of its own (such as its unsolicited configuration report) in the same serial read, only the first frame is acted upon. Whatever follows it in that chunk is silently lost, including a report split across two reads or one sitting behind a corrupted frame. Every complete frame that arrives should be handled, in order, whether it shares a chunk with others, spans chunks, or follows noise or a broken frame. Otherwise the engine misses configuration changes and level data the device did send.

Today `FrameAssembler::Feed` handles one frame per call. If it is not synchronised it hunts for a start in the chunk. It then appends everything from there on and asks `Validate`, which checks the header length, the announced length and the end and check bytes. If a frame validates, the caller gets it, and the rest of the chunk is gone: the existing test already says trailing bytes are not kept. `Command::FeedBytes` dispatches that single frame and returns. So a configuration report sent right behind an acknowledgement or a level reply never reaches the listener.

The assembler deliberately keeps a valid frame until it is reset, so I don't want it buffering a second frame behind the first. Instead, the frame should carry how many bytes of the last chunk it consumed, a `chunkUsed` count. Then the owner can dispatch it and feed the remainder again once the receiver is hunting. Inside `Feed` I turn the single pass into a loop over an offset. I remember `stored_` before appending. When the frame completes, its end in this chunk is the offset plus whatever of the expected length was still missing. If the whole frame was already stored before this chunk, the count is zero. If `Validate` rejects the frame, I advance past it, or at least one byte, and keep looking. Rejection probably drops synchronisation, so the next pass hunts again. The header and length checks move out of `Validate`, which now takes the expected length.

In `Command::FeedBytes` I loop while frames come back. I stop when the assembler is still synchronised, meaning the frame was left unhandled and waits for the retry to reset it. I also stop if the transport changed during dispatch, since the link is ended, or when `chunkUsed` is zero. Otherwise I slice off the used bytes and feed again. The header comment should say every frame in the chunk is acted upon. An empty chunk still yields nothing.

Edge cases: noise before the frame counts toward the bytes used. A frame that completes in the second chunk counts only that chunk's bytes. A broken frame followed by a good one must yield the good one with the full offset. Feeding a new chunk while an unhandled frame still sits in the buffer must return that old frame with zero used, so the caller doesn't skip the new bytes.

Tests should pin the exact `chunkUsed` for each of those chunk shapes, plus the left-in-buffer case with an unknown command. At the command level: a report behind an ack, three frames back to back, noise between frames, a report split over chunks, and a report behind a broken reply. The request queue should advance only on the next tick. A linked test should show both "levels" and "config 72" arriving from one device write.